When an H.264 SPS has aspect_ratio_idc 0, it declares no sample aspect ratio. If such a row is left as it is, planning still has its container follow it. That can write a 0:0 ratio into the MP4. A track whose SPS states no ratio and is left unchanged should give the container nothing to follow. No patch should be planned and nothing should be refused.

In TARInfoList::PlanChanges, rows with no Track are skipped, and so are rows that changed without keeping their kind. Every other row gets grouped with the other rows of its track so the container can be made to follow its SPS. A row whose SPS states no ratio (idc 0) passes both checks. The container is then asked to follow a ratio that is empty. It may also be that a front end sets ExtendedSarIdc with a zero term, for example 0:103. IsChanged already treats that as no change, but the planner would still group the row. My fix skips any row whose EffectiveSarWidth or EffectiveSarHeight is below 1, before grouping. That covers both forms: a plain idc 0, and an extended ratio with a zero term. I prefer this to special-casing idc 0, because it rests on the ratio actually in effect.

The test builds an anamorphic track whose samples and stored SPS both use Sps(0). It scans the file and expects two rows. For each row it asserts StatesNoRatio, sets ExtendedSarIdc with 0:103, and asserts IsChanged stays false. The plan must then be empty, with no Refusals.